When two configurations are compared, a macro that has not changed is reported as changed, and its MPW commands are sent again, whenever a password record changed. Its commands are written with password prefixes taken from the table. Lists such as macros, long names and setpoints should count as changed only when their stored contents differ.

Today sameValue compares the value, then the text each setting shows through written(kind->text), and for kinds with a command it also compares commandText. Macros are now list settings. Their command lines are decoded against the password table through the setting's context, so the MPW 20/29 text carries the password prefix. If only a password changes, the macro's command text changes too, and the diff resends it. For any kind with `lines` I will therefore compare the stored bytes exactly, length first and then with std::equal, and skip the text and command comparisons. The value check stays first. Comparing decoded text with the prefixes stripped is another option, but it is fragile. The bytes are what the controller actually holds.

Other settings keep the existing path, which still resends a command when only a field it carries changed, such as a CTCSS reverse burst. The differences test must follow the same rule. stateOf stores lists without their command text, so lists are skipped in the generic check. An "MPW 2" line may appear in the sent commands. Hand-written cases should pin down two things: a password change alone sends no macro, and a real byte change in a macro does send it.